A one-line edit filled from a file with a very long value, such as a hand-edited name of many thousands of characters, lays out and paints the whole text at every open and keystroke, and that is slow. Only a bounded part should be shown. Reading the value back from the settings panel must still give the full text, unchanged unless the user edited it, so saving does not cut it.

PanelSet::Value reads a QLineEdit through e->text(). That used to be enough because Show_Whole_Text put the whole file text into the edit, raising the maximum length past QLineEdit's 32767 default first. Show_Whole_Text is now going to show only the beginning and end of a text longer than kLongest_Shown, with an ellipsis between them, and keep the rest aside. So text() now returns the shortened string, and a panel that reads it would save a value cut at the ellipsis. Every reader of a one-line edit that might hold file text has to read the full value through Whole_Text instead. That covers this panel, the PROFINET exit and OK handlers, and the BACnet unit picker.

Whole_Text also covers short texts and edits that Show_Whole_Text never filled, so I can call it for every QLineEdit without checking first. The other branches (plain text, check box, combo box) stay as they are. The ParGen test should pin this down: the whole long value comes back from the edit, the shown text is at most 4097 characters, a Backspace at the end drops exactly one character of the whole text, and OK saves without any prompt.